Callers that need the UTC moment an RFC 822 date names must first get a local time from RFC822ToDateTime and then undo the local zone again. That costs a system call per date on Windows. It also cannot tell a failed parse from a real zero. I want a way to read these dates straight into UTC and learn whether the read succeeded.

Today RFC822ToDateTime trims the text and turns commas into spaces. It reads the date and time and applies any numeric offset of five or more characters through ZoneOffsetToTime. It then computes the UTC value and passes it through UTCToLocalTime, which calls LocalTimeZoneBias. Failure, whether from empty text or a caught exception, comes back as 0. A caller that wants UTC has to convert back and pay for the zone lookup twice. It also has no clean signal for failure, because 0 is also a valid TDateTime.

I'll move the parsing body into ReadRFC822. It returns a bool and writes the UTC value through an out parameter. It stays noexcept, and the existing catch-all now returns false. RFC822ToDateTime becomes a thin wrapper: it returns UTCToLocalTime(utc) on success and 0 otherwise, so its contract stays unchanged. The header needs the new declaration, with a note that it is false where the old function answers 0. A test should check two things: ReadRFC822 gives the zone-adjusted UTC for dates with a numeric offset, and it returns false for empty or unreadable text.